When special-character removal is on, letters outside the allowed set are simply dropped. "Müller" becomes "Mller", and Cyrillic names vanish almost entirely. Users want the option to have such characters spelled in ASCII instead (ä → ae, ß → ss, é → e, Кино → Kino), with the name tidied afterwards. The choice belongs in the special-characters dialog. It must be kept across sessions like the other settings, and it must be off by default so that existing behaviour does not change.

The settings code keeps each option under a key in a group. readOptions loads each number and flag through readInteger or readBool with a default and bounds, writeOptions writes it back as text, and runOptions turns the stored form into the RenameOptions a run uses. Special is stored as 0 to 2, and Subdirectory and Overwrite as integers compared to 1. RenameOptions is gaining a Transliterate flag, and the dialog now reads and writes a choice holding the list together with the flag, so the new setting has to travel through all three functions. Otherwise it is lost on restart and never reaches a run.

I store it the same way as Overwrite, as an integer under "Transliterate.Value", read with readInteger clamped to 0 and 1 and compared to 1 in runOptions. A bool written as "true"/"false" would also work. I keep the integer form because the tests expect "Transliterate.Value=0" in the written file and "1" read back as "1". The StoredOptions field and its default still need checking; the default should be 0. A value out of range, such as 5, should fall back the way readInteger handles other bad values. The tests should cover three things: a fresh file writes the key as 0, a stored 1 comes back on, and the dialog's checkbox shows the loaded state.